Settings menu texts, which are translated into several languages, can be wider than their place in the row. Long translations then run into the next cell or off the edge of the narrowest (640-wide) overlay. Text that is too wide should be drawn smaller so it fits. A check is also needed so no translation shrinks so far that it becomes hard to read.

Right now a menu row's cells are drawn at the row's scale (title, subtitle or standard) whatever the text's width. Nothing measures the text against where the next cell starts. So a long German or French label can overlap its value or spill past the screen. I'm declaring three helpers in the menu header. MenuColumnX gives where a column starts, and it differs for centred and left-aligned styles. MenuCellRoom gives the width up to the row's next present cell, or else to the narrowest overlay's edge, with a small gap kept. A centred first column with nothing after it spreads both ways. MenuCellScale measures the text with the font's metrics and reduces the scale only when the text overflows. Shrinking, rather than clipping or wrapping, keeps rows at one height.

Room should depend on which cells the row actually has, not on fixed column widths. That way a label with no value gets the whole line. The drawing code probably needs to call these helpers. A test should lay out every settings submenu in every language. It should assert that each cell fits its room and that no translatable text drops below about 0.6 of its row scale. Key and button names are exempt. It should also pin the room arithmetic for a left-aligned row.